When `bd` gets a bad command line, the error comes out half in CLI11's English. Examples are an option given twice, such as `--metric` twice, or `--anchor` with no value, and unrecognized extras are reported the same way. Users should see one clear Chinese line that names the offending option or arguments. Today they get raw parser text.

Right now the catch for CLI::ParseError in RunBd passes error.what() straight into Usage. For an ExtrasError that gives "无法识别的参数：" followed by CLI11's English sentence, and for everything else "命令行有误：" plus the English. The leftover arguments are already on app.remaining(), so I join those with spaces instead of using the message. Repeated options and options missing a value both arrive as CLI::ArgumentMismatch. When the message starts with "--", the option name is the part before the first colon. I look it up with get_option_no_throw. If it was counted more than once, the message says it may be given only once. Otherwise it says the value is missing. A null option falls back to the missing-value text. Any other error keeps the generic prefix.

Tests should pin two cases: `--metric psnr_y --metric ssim` becomes "选项 --metric 只能给出一次。", and a trailing `--anchor` becomes "选项 --anchor 缺少取值。". Both exit 2 with the bd usage text.